Whether the schedule is currently switching the transmitter lives in a global flag. The link, the schedule runtime and the record hooks all reach into it, and tests and the fuzzer must reset it by hand. That state should belong to the transmitter link, so that each link is self-contained and testable.

Today the commandSent handler in RecordHooks checks the global ScheduleSwitching before telling the plans the transmitter was switched on by "$ON". TransmitterLink reads the same global to decide whether to report the switch-off and switch-on acknowledgements. ScheduleRuntime sets it around switchTransmitter. Because it is a global, every test fixture and the fuzzer must reset it. A stale value from one case could also quietly change another. The state is about one link's traffic, so it belongs on TransmitterLink, alongside the existing commandBusy accessor pair.

I am giving TransmitterLink a getter and setter, switching the acknowledge paths to the member, and having ScheduleRuntime set it through its transmitter interface. That interface probably needs a new virtual setter, which the fake transmitter overrides to record the value. In RecordHooks the lambda then captures the link by reference and asks link.scheduleSwitching(). That is fine because the link already outlives these connections, as the other captures of &link assume. Tests should pin down two things: acknowledgements stay silent while switching, and the flag is cleared after switchTransmitter returns.